The HTTPS test server can only send a fixed set of body pieces, so no test can check how a package download handles a host that keeps streaming data forever. We need the server to keep serving an endless body, and we need to see how much it actually sent, so a test can confirm the download stops at its overall limit.

Right now the reply loop in the server sends each entry of `pieces` exactly once, with optional stalls between them, and then it either hangs or closes. To fake a body that keeps coming, I'd have to build one huge piece in memory, and that defeats the test. Instead I'll give `Reply` a `repeat_until_bytes` count. The loop cycles through the pieces again from the first until that many body bytes have gone out. A value of 0 keeps the current send-each-piece-once behaviour. The cap also protects the test if the client never stops reading. I also have to guard against empty pieces. If nothing has been sent, repeating could spin forever, so repetition needs at least one byte sent.

I'll also add a `body_bytes_sent()` accessor, backed by an atomic, because worker threads do the writing. It counts raw piece bytes and ignores chunk framing. The test should stream with close framing and a short request timeout, then assert three things: the download fails, the progress total stays under the cap, and the server's count stays under it too. That shows the client gave up before the stream ran out.